The ZRNHAL_CC_EXTRACT_HELP control code does not extract any help. It only logs the Src and Dst it was given and returns. Clients need it to actually extract help from Src into Dst through the maker's utilities library. Failures should stay quiet, and the client should still be answered S_OK.

Today ExtractHelp parses the request and reads /Parameters/Src and /Parameters/Dst when the document loads. Either way it writes a ZRNHAL_CC_EXTRACT_HELP log line with whatever it found, then returns S_OK. The control-code test table encodes this. Row 36 is a plain row with empty input, and it expects that log line with both Src and Dst empty.

I am replacing the logging with real work. Each step bails out with S_OK if it fails: loading the document, reading Src, reading Dst, resolving the common-files maker folder, loading the utilities module from that folder, and finding the help-extraction export. Since nothing is logged any more, an empty request leaves no trace. So row 36 must become a bare Plain(36, u"") with no expected log. The test should pin that an empty or malformed request yields S_OK and no log. It is probably worth a look whether the harness can substitute the utilities module, so that a test can confirm the export receives Src and Dst unchanged.